Today only blocking calls honour Timeout. An asynchronous request to a server that accepts the connection and then goes quiet waits forever. Every request, blocking or not, should end as "426 Timeout" after Timeout seconds with no sign of life from the server, and never sooner. The caller must also be able to tell a request the user gave up (Abort, or QuitAsync while a request runs) from one that failed, through AbortRequested(). A cancel the user asked for should not pop up as an error box, and one failure should not be reported twice.

Right now the only time limit lives in blockingCall. It waits on a Deadline that progress() restarts. When the wait runs out, it calls Abort() and then overwrites m_errorMessage with "426 Timeout" and m_replyCode with 426. Asynchronous requests started through singleRequest or QuitAsync set m_requestType, m_highLevel and m_requestActive by hand and have no limit at all. Abort() itself cannot say why it ran. It drops both connections and ends any running request with 426, so a timeout, a user cancel and a QuitAsync that gives up a request all end with the same code. The caller cannot tell them apart.

I want one silence timer per request, a single-shot QTimer owned by the client. All request starts go through one place, beginRequest, which sets the request fields, clears the abort flag and starts the timer for Timeout seconds. If Timeout is not positive it stops the timer. singleRequest and QuitAsync use it instead of setting the fields by hand. progress() calls noteActivity(), which still restarts the blocking Deadline and also restarts the silence timer while a request runs. That way a reply byte, a data byte or a drained send buffer all count as life, as long as those paths really end in progress(). I still need to check each of those paths. I set the timer to Qt::PreciseTimer because a coarse timer may fire up to 5 % early, and Timeout promises at least that long.

The teardown moves out of Abort() into dropConnections(), which stops the timer first. On top of it sit two entry points. Abort() marks m_abortRequested when a request is running, then drops the connections. TimeOut() does nothing if no request is active. Otherwise it writes a trace line, sets m_errorMessage to kTimeoutText and m_replyCode to 426 before dropping the connections, so the ending request carries that text and no other. blockingCall calls TimeOut() instead of Abort(), and the caller-side wait in EnsureConnected does the same. A limit that runs out is then a timeout, not a user abort.

QuitAsync is the subtle case. If a request is still running, I mark it as aborted by the caller, set "426 Operation aborted." and end it with 426. Its completion is probably delivered later and reads m_errorMessage. Starting the QUIT request afterwards may clear that text. So I keep the text before beginRequest and put it back if it ended up empty. beginRequest also clears m_abortRequested for the new request. So the abort state the completion sees has to be captured when the request ends, into m_doneAborted, which is what AbortRequested() returns. I still need to check that endRequest, or wherever OnRequestDone is delivered, copies the flag at that point.

Elsewhere, onRequestDone skips the error box when AbortRequested() is set or the text is empty, and remembers the text it showed. ReportError then skips a text that was already shown or that belongs to an abort. Download stops after one failed connect attempt, and after a failed Get it removes a local file that did not exist before.

Tests should pin down several things. An async request to a silent server ends with kTimeoutText after Timeout seconds and not earlier. Steady trickling data keeps the request alive. Timeout 0 never fires. Abort gives AbortRequested() true, and a timeout gives false. QuitAsync during a request delivers the first completion with "426 Operation aborted." and AbortRequested() true, then runs QUIT normally. TimeOut() with no active request changes nothing.